Several test files check an exception's message by hand with the same try/call/fail/catch/compare block. The copies differ in how they report a missing throw or a throw of another class. Some use ADD_FAILURE, some FAIL, and one file keeps its own local helper. I want one shared way for tests to assert "this call throws this class with this message", so the assertions read in one line and all behave the same.

In the core query tests, two spots open-code the check. GetQRVBalance on an account whose last block names neither party must raise EUnknownError with an empty message. GetTokenBalanceWithTicker with each bad ticker must raise EValidError with "invalid ticker". Each spot wraps the call in try, adds a failure if nothing is thrown, and compares what() with EXPECT_STREQ in the catch. The same pattern sits in the app core tests. The exception tests carry their own Raise/ClassOf machinery, and the big-integer tests have a local ExpectRaise template. I am moving this into a shared support header, included as support/ExceptionMessage.h. It gives MessageOf<E>, which takes a callable and returns the message as a string, and a RaisedBy that returns the class and message for the table-driven reply test.

I prefer a value-returning MessageOf to a shared copy of ExpectRaise. With a returned value, the comparison stays an ordinary EXPECT_EQ, and streamed context such as "<< Bad" in the ticker loop still attaches to that assertion. The helper itself has to fail the test loudly when nothing is thrown or when a different class comes out. Otherwise a wrong exception could slip through. One case is easy to get wrong: the expected message for EUnknownError is "". A no-throw path must therefore never just return an empty string, or that assertion would pass on a missing throw.